Two problems in the script lexer. A DEFINE made while a DATABASE file's rows are being built is recorded as an ordinary script define, so it cannot be told apart from one in a script. Also, error reports can keep pointing at a text or statement that no longer exists: after reading returns to outside any text, or after the lexer is destroyed. Command-line defines must still take precedence, and later reports must never reference a stale statement.

Today `preprocess` hard-codes `DefineOrigin::script` for every DEFINE. The database builder calls `s.build_row` with the same lexer, so any DEFINE inside a row is also recorded as a script define. I want the lexer to carry the origin to use. The database reader sets it to `database` around the `build_row` call and then back to `script`. That is simpler than passing an origin through `preprocess` and all of its callers. `Defines::define` currently lets a command-line entry block only `script` defines. I widen that check to any origin other than `command_line`, so a database define cannot override the command line either. The reset happens straight after `build_row` returns, whatever the result, so a failing row does not leave the lexer stuck in database mode.

On positions: `restore` always calls `publish_position`, even when the cursor was saved before any text was begun (null `pos_`). `save` also copies `file_` in that case. So a restored "outside" state republishes stale file and statement data. I make `save` drop the file when there is no text, and make `restore` clear the log's script position in that case. The log also holds a pointer to the lexer's `copy_` buffer. A destructor that clears the position when it still points at our `copy_` keeps the log from referring to freed memory. With that destructor, copying a lexer would break the pointer check, so I delete copy construction and copy assignment. Tests should cover: a command-line define beats a DEFINE in a database row; restoring a pre-text cursor leaves an empty script position; destroying the lexer clears a position that was published from it.